A card file can ask for an effectively unlimited number of object placements, for example text with a per-character effect over many frames. Generation then keeps growing the movie until memory runs out. Such a card should be refused early with a clear writer error instead. Normal cards must be unaffected, and every new generation should start counting afresh.

Today WriterPool::AddObject forwards straight to CallAddObject with no bookkeeping. NewMovie is a pure virtual that each backend implements: QuillotPool swaps in a fresh swfMovie, and RecordingPool records a call. Nothing bounds how many placements a single generation makes, so a pathological card just keeps feeding the writer. The natural place for a cap is the non-virtual AddObject, since every backend funnels through it. I give the pool a placement counter and a maximum that can be set in the constructor, with a default of one million, far above any card a person makes. Once the counter passes the maximum, AddObject throws WriterError instead of calling down. The counter has to be reset per movie, so NewMovie becomes non-virtual: it zeroes the count and then calls a new protected CallNewMovie, matching the existing Call* pattern. QuillotPool and RecordingPool move their overrides to CallNewMovie. RecordingPool inherits the constructor so that tests can pass a small maximum, and CompiledCard gains an optional maxPlacements argument to reach it.

The check is to increment and then test for greater-than, so exactly the maximum placements still succeed, and the call that would exceed it throws before reaching the backend. A test should compile a card with a small limit and expect a WriterError. It should check that the recorder saw exactly the limit's worth of AddObject calls and no WriteMovie. After shrinking the card, a second MakeSwf on the same pool should succeed, which shows the reset in NewMovie works.